The vector shrink workers slow down on data where group sizes change from one group to the next. At each group they try a batch of four, or of eight and then four, and only after the attempt fails do they shrink that one group. With randomly varying sizes, nearly every group pays for failed batch attempts. I want the workers to stop attempting batches that the upcoming sizes already rule out. The AVX2 and AVX-512 run loops are also near-copies of each other and should share one driver. Output must stay bit-for-bit equal to the scalar worker.

Right now shrinkRunAvx2 walks the groups and reads n from degree[g]. If n is positive it calls shrinkFours, and if that returns zero it shrinks the single group with shrinkGroup and moves on by one. shrinkRunAvx512 does the same but calls shrinkEights first, then shrinkFours, then falls back to one group. The size test is a yes/no predicate: fourGroupsOf or eightGroupsOf tells whether all lanes match n and nothing more. So when sizes vary, a failed check gives no information about how many leading groups do match. The next iteration starts over at g+1, reloads overlapping degrees and fails again. On AVX-512 every such group pays for two failed dispatches before any real work happens.

My fix is to have the lane comparison return a count instead of a boolean. If I take the movemask, invert it and count trailing zeros, I get the number of leading groups whose truncated degree equals n. For four lanes the inverted mask always has bit 4 set, and for eight lanes bit 8, so the result is capped at 4 or 8 and ctz never sees zero. It is also at least one, because n is the truncation of degree[0] and the gateway bounds degrees to (-1, 2^31), where the packed truncation agrees with the scalar cast. I'll rename the helpers to sameSizeFour and sameSizeEight. shrinkFoursBy and shrinkEightsBy keep their meaning by comparing the count to 4 or 8.

With that count, one step can decide everything from a single comparison. If all lanes match and n is positive, it hands off to the batch path. Otherwise it shrinks exactly the `same` matching groups one by one and returns, so the next step begins at the first group of a different size and never retries a batch that is already known to fail. The AVX-512 step delegates to the AVX2 step when fewer than eight groups remain. Otherwise it tries eights on a full match, tries fours when at least four match, and falls back to single groups. I could keep two hand-written loops, but they would drift apart. Instead I'll write one driver, shrinkRunBy, templated on the step function and force-inlined, so each target-attributed run function gets its own copy with the step inlined and no indirect call per step.

Edge cases need some care. When n is zero the batch paths are skipped and shrinkAlone returns `same` without doing any work. That matters because the driver advances out and y by done*n, which is zero, while g advances past all the empty groups. With fewer than four groups left, the AVX2 step treats `same` as one and avoids reading past the end of degree. The driver only terminates if every step returns at least one. shrinkAlone guarantees that, but in the AVX2 step a full match goes straight to shrinkFours with no fallback. shrinkFoursBy's loop accepts the first four when sameSizeFour reports four, but I still need to check that shrinkFours' dispatch on n never returns zero for a positive n. The AVX-512 step already falls back when done is zero.

Per-group results shouldn't change, since each group is shrunk on its own. Batching only changes which code path handles a group, and the file's promise that every worker gives the scalar worker's bits still applies to each of those paths.

Tests should compare each vector worker bitwise against the scalar one. The inputs should have random sizes, runs of equal sizes with lengths from one through nine, tails shorter than four and shorter than eight, zero-size groups inside and between runs, and fractional degrees such as 3.0 next to 3.7 that truncate to the same n.